The group band interfaces IGroupNode and IGroupHeaderFooterNode are meant to be pure abstract contracts that still let concrete band nodes be copied, moved and assigned. Nothing verifies this today, so a later edit could make an interface instantiable or quietly block value semantics in every implementer. I want the test suite to catch either regression at compile time.

The test file already includes the concrete decorator entities such as LayoutNode, OptionNode and PageHeaderFooterNode, but not the IGroupNode interface header. Whether the interfaces are really abstract, and whether they keep copy and move assignment, is only implied. If someone adds a user-declared destructor or a deleted copy operator to an interface, the implementers probably lose their implicit move or copy assignment. If someone removes the `= 0` from the last pure virtual, the interface becomes instantiable. A runtime test would only find this indirectly.

I'll include the interface header and type_traits, then add static_asserts at namespace scope next to the existing using declarations. They check std::is_abstract_v on both interfaces, plus is_copy_assignable_v and is_move_assignable_v on each. Assignability is the property to check, because construction traits such as is_copy_constructible are always false for an abstract class and say nothing useful. A short comment will say why the asserts exist. This adds no runtime cost and needs no changes to the test fixtures.